The journal code carries its own private UTF-8 encoder, duplicating one that should be shared across the project. The comment on `class_path` also says recovery imports the recorded `module.qualname`, which no longer matches what recovery does. I want one encoder used everywhere and an accurate comment.

Today `append_utf8` in this file writes a 2-, 3- or 4-byte sequence for a code point, picking the form by the bounds 0x800 and 0x10000. It has no single-byte branch, so its callers must send ASCII elsewhere, probably through `append_ascii_char`. It also does not check for surrogates or for values above 0x10FFFF. I am dropping it and including common/utf8.hpp so the journal encodes text the same way as the rest of the code. Before switching the call sites I still need to confirm that the shared helper has a matching signature and contract: that it takes a `uint32_t` code point and appends to a `std::string`. If it behaves differently for ASCII or for invalid code points, the journal bytes could change.

The `class_path` comment also needs fixing. Recovery now rebuilds only exceptions whose class is in builtins, rather than importing whatever module path was recorded. I should check the recovery code to be sure that is still true. A test should write strings with 2-, 3- and 4-byte characters into a journal and check that the bytes and checksums come out the same as before.